The retry rule for a damped least-squares step is private to the inversion driver's stage code. When a normal matrix cannot be factored, that code doubles the damping and forms the matrix again, a limited number of times. Other stages or engines that solve the same damped equations need the same rule and the same limit, without each one copying the loop.

Today the driver keeps kFactorRetries in its anonymous namespace, and the stage probably runs its own loop: form the damped normal equations, try CholeskyFactor, double lambda on failure, and finally call CholeskySolve. CholeskyFactor works in place on `normal`, so every retry has to rebuild the matrix. That is why I want a shared helper next to the Cholesky routines. It takes a callback form(lambda) that refills `normal` and `rhs`, instead of taking a prebuilt matrix. I move the constant into the least-squares header and remove it from the driver.

The helper takes lambda by reference, so the doubled damping stays with the caller for later iterations. Attempt 0 uses lambda unchanged. Each later attempt doubles it first, which gives at most kFactorRetries + 1 factorisations. A successful factorisation whose step contains a non-finite value also returns false. The implementation needs <cmath> for std::isfinite, which still needs a check. Tests should cover three cases: a matrix that factors on the first try leaves lambda unchanged; a matrix that never factors returns false with lambda multiplied by 2^8; a non-finite solution is rejected.